When decrypting, vx now reads blocks ahead and unzips them in memory. A block packed with a method other than deflate can't be expanded that way. Today that counts as a plain unzip failure and the file is lost. Such blocks should be restored again by an unzip that can handle them, such as 7-Zip. Buffers passed from block to block should also keep enough room that they never need to grow.

In ContainerReader::restore, the result of the unzip callback is mapped to a Restore value: ok continues, failed gives unzip_failed, stopped gives stopped. The in-memory unzip used by the fetcher can now report Unzipped::elsewhere when the archive uses another method. restore has to pass that on as its own Restore::elsewhere. Only then can the caller restore the block again with the archiver's unzip, rather than marking it damaged. verify's damage_reason treats elsewhere like unzip_failed, which fits.

The payload buffer is resized to the stored block size on each call that reads a block. Reused buffers should hold any block, zipped overhead included. So I reserve kBlockSize + kBlockSlack once when the capacity is short, and the buffer keeps its memory from block to block. A test should pin down that a block of another method reaches the caller as elsewhere, and that the file is still restored.